When the system's queue of file change notifications overflows, a folder watch's handler is not told that changes went missing. It keeps trusting a picture of the folder that may be stale, and saved files can go unreloaded. I want the handler to hear that changes of its folder were lost, so it can rescan or reload. That notice must reach it whatever its include and exclude patterns are, because the lost changes cannot be matched against them. The watch must keep running afterwards and must still report later changes in the usual way.

On Linux the watcher probably runs on inotify, where an overflow comes as a single queue-overflow event that is not tied to any watch descriptor. The monitor thread probably drops that event, or treats it as a change that matches nothing. Either way no handler learns that events were thrown away. I plan a new handler callback for lost changes that carries the folder, and the test's RecordingHandler overrides it so it records "lost <folder>" beside its other calls.

Since the overflow belongs to no single watch, the monitor thread has to work out which watches it affects, probably every watch served by that inotify instance. It should call the new callback for each affected folder without running the pattern test, since there is no file name to match. It must not end the watch, and it should probably keep dispatching from the same queue. I still need to check how the existing delivery path queues a call to the handler's thread, so the new call goes the same way as the modified and stopped calls.

The test has to cause a real overflow. It reads /proc/sys/fs/inotify/max_queued_events and skips unless the value is positive and no larger than one million. To overflow the queue, the monitor thread must stop draining it for a while. A second watch on another folder gives me that hold: its handler's On_WatchStopped runs while the stop is being delivered. In that callback the flooding loop creates, truncates, closes and unlinks a file in the watched folder until it has made about maxQueued plus 300 changes, three per round. I alternate the operations because inotify merges an event that is identical to the one just before it.

The watched folder uses the pattern "*.bin" and FILTERS_CHECK_FILE_NAME_ONLY. That makes flood.txt unable to reach the handler through normal matching, so a "lost" call there shows the pattern was bypassed. After the handler hears "lost", the test checks that IsWatching is still true. It then writes after.bin and expects a normal "modified" call for it.